Several GUI test files each carry their own copy of the code that saves a window screenshot and the code that counts drawn pixels in a rectangle. Some of these copies keep their own check that the build supplies the screenshot folder. The copies have drifted apart. They should be one shared version that every test uses, so that a screenshot that fails to save fails the test the same way everywhere.

Today the shared picture header offers windowPicture, which saves screenshots/<name>.png and returns a null image if saving fails. Around it, each test file has grown its own helpers. One screenshot grabs the desktop itself, saves it under TROTWISE_SCREENSHOT_DIR and returns the image. Another does the same but returns nothing. A third just wraps windowPicture in EXPECT_FALSE(isNull). Two files also keep the same inkIn loop. That loop counts the pixels in the rect, clipped to the image, that differ from the rect's top-left pixel, and it returns 0 when the clipped area is empty.

I'll put screenshot and inkIn in this header inside guitest. screenshot builds on windowPicture rather than copying the grab-and-save code. It reports a failure with a message naming the missing file, and it still returns the image, so callers that inspect pixels keep working. Because the header now uses EXPECT_FALSE, it has to include gtest itself. The test files then drop their local copies and the #error guards for TROTWISE_SCREENSHOT_DIR, and pull the helpers in with using-declarations. Callers that used to ignore the result of their own screenshot can ignore the new one's return value. Existing tests already exercise these helpers, so the main thing to check is that they still pass.